Numbers in exported Excel sheets come out in Excel's general format. Money and fixed-decimal columns therefore lose the decimals they show on screen, for example 12.50 shown as 12.5. The export should carry each numeric column's display format into the spreadsheet. The cells must still hold real numbers, so sums and sorting in Excel keep working.

Right now `XlsxWriter::number` calls `worksheet_write_number` with a null format, so every numeric cell gets Excel's general format. The grid export hands over only the double, so the grid's column format (decimals, kind) never reaches the file. I want `number` to take an optional Excel number-format string, with empty meaning general. The default argument keeps existing callers unchanged. In libxlsxwriter a format belongs to the workbook and should be created once and reused. Calling `workbook_add_format` for every cell would pile up duplicate formats. So I cache them in a `std::map<QString, lxw_format*>` keyed by the format string.

A few details matter. If `workbook_add_format` returns null, I still store the null, and the cell falls back to general without retrying each time. `close()` frees the workbook, which makes the cached pointers dangling, so the map has to be cleared there too. Non-finite values are still skipped as before. Tests should check that two cells sharing a format string reuse one format, that the empty format writes a general cell, and that closing one workbook and opening another doesn't reuse stale formats.